The main window's menu bar has no place from which to open a view of the serial communication with the device or of the exchange history. Users want a new "Ansicht" menu ("View" in English), placed between "Einstellungen" and "Hilfe", with "Kommunikation …" and "Verlauf …" entries. All existing menu item ids must stay as they are, because the catalogue and callbacks depend on them. The test of the menu bar catalogue must accept the new menu while still checking that ids are unique and contiguous.

The test walks the menu bar's items in order and compares each one against an expected table of id, name, callback, parent, separator and submenu flag. It also asserts that each item's id equals its index plus 2. That rests on the ids having been handed out in menu order: 2 through 16, with MENUBAR_HILFE at 15 and MENUBAR_HILFE_INFO at 16. The new "Ansicht" menu goes before "Hilfe" on screen, but I don't want to renumber Hilfe or anything else. So MENUBAR_ANSICHT and its two items take 17, 18 and 19 in the constants header, even though in the item list they come before 15 and 16. Once that happens, the index-plus-2 assertion no longer holds.

I could renumber everything so the order check still works. But changing existing ids risks breaking whatever stores or compares them, and the header comment already promises that no earlier id changes. So I'll drop the positional check and keep the per-item comparison against the expected table, which already pins every id exactly. In the table I'll put the three Ansicht rows in display order, between the language submenu entries and Hilfe, with callbacks Callback_Menu_Kommunikation and Callback_Menu_Verlauf and MENUBAR_ANSICHT as their parent.

The property I still want the test to hold is that the ids form a gap-free, duplicate-free range. I'll collect them into a std::set and then assert three things: the set is as large as the item list, its smallest id is 2, and its largest is the item count plus 1. Together these give a contiguous block without fixing the order. The test file probably needs `<set>` included. The English-run test should separately check the "View" and "Communication …" labels. The callbacks themselves are wired up elsewhere.